The finish-refresh benchmark's contrast and sharpen cases re-run the menu preset choice on every timed call. That measures the first-choice cost, including building the HSL map for contrast, every time. A slider release refreshes with a choice already made. The benchmark should time that repeated refresh, which is the path users hit most.

Right now, inside the time_calls lambda in BM_FinishRefresh, kContrast calls chooseContrastPreset(3) and kSharpen calls chooseSharpenPreset(4) on every iteration. Every timed call is therefore a fresh menu choice. For contrast that means making the HSL map again, which a real slider release does not do. The numbers blend a one-off setup into what should be a steady-state refresh. So I merge the two cases. A local `chosen` flag, captured by reference, makes the first call do the preset choice. Every later call calls refreshImage(false) and folds its result into `ok`, like the other cases do.

Hoisting the choice before time_calls would also work. Keeping it as the first timed call keeps the setup inside the same harness, so I prefer that. The controller probably now keeps the previous preview (m_spareBitmap) for reuse. Repeated refreshes are what would show that saving. The test should pin down that `ok` stays true across the repeated refreshes.